The results export always writes commas between fields and a dot before decimals. A teacher whose spreadsheet uses a decimal comma opens the file and gets broken columns or numbers read as text. The speed column makes it worse. The on-screen results grid also shows speeds like "0.85" even where every other screen writes "0,85". The results and class-results CSV exports should match the spreadsheet's convention: ";" between fields and "," in numbers for a decimal-comma locale, "," and "." otherwise. The grid's speed should use the same decimal separator as the rest of the app.

Today resultsCsv joins the caption line and every row with a hard-coded comma. ResultsTableModel::cell returns r.speed exactly as stored, so both the CSV and the grid show the speed with whatever separator it was stored with, a dot. The model has no state for a decimal separator at all, because it only inherits QAbstractTableModel's constructor. The cause is simply that nothing in this path knows about the locale's decimal point. Quoting also probably assumes a comma, so a field holding ";" would not be quoted under a semicolon dialect.

I'll use the dialect type that sits next to csvField, so the field separator and the decimal point travel together. I won't add a separate parameter to each function. resultsCsv takes a CsvDialect and passes its separator to csvField for quoting and to the joins. cell gets a decimalPoint argument that defaults to '.', and speed goes through decimalText. The grid gets its own constructor that seeds decimalPoint_ from shownCsvDialect(), so it matches the other screens. It also gets setDecimalPoint, which resets the model so views redraw. I want resultsCsv to keep a defaulted dialect, so existing callers compile unchanged. exportCsv on the logic side, and saveCsv for class results, probably need to take the dialect too, and their callers need a look.

Edge cases: a speed of 0 has no fraction and must stay "0" in both dialects. A name like =cmd, "x" is still quoted and gets its leading apostrophe. Under ";" it is quoted because of its quote characters, so the comma inside it is no longer a reason to quote. The header line must use the same separator as the rows. The byte order mark and CR LF endings stay as they are.

The test exports the same results twice, once with csvDialectFor('.') and once with csvDialectFor(','). It sets one row's speed to 0.85 and compares the exact bytes, so the 0,85 conversion and the ";" separators are both pinned down. A second test flips the grid's decimal point and checks that column 8 reads "0,85" and then "0.85". A small lambda reads the file back so the two exports share code.